Other code sometimes needs to know how far the pen moves across a text label, for example to centre or right-align it, without rebuilding its mesh. The only place that knows today is buildtextmesh. We need a way to get that width, and it must always agree with the layout that the mesh uses.

In buildtextmesh the pen moves by 0.5·w for a space and 0.8·w for any other character. At the same time, textwidth adds up the full w for each character. So textwidth is not the visible extent of the text, and the real pen advance exists only as a local variable inside mesh building. It lives in the anonymous namespace, so callers outside this file cannot get at it. Reusing textwidth would give a wrong, overly wide number, and changing what textwidth means could break whatever uses it now.

I'll add a free function, textadvance, outside the anonymous namespace. It takes a const ttext, walks t.text, and uses the same space and non-space factors times t.charwidth. I'll also put a comment on the loop in buildtextmesh that ties the two together. I assume w there equals t.charwidth, which I still need to confirm. Any characters that buildtextmesh skips or handles differently, such as codes that have no cell in the font, need checking, and the function must match. Empty text gives 0. A header declaration is probably needed too. A test should check that an empty string gives zero, that a space gives 0.5 times charwidth, and that a mixed string matches the final pen position in buildtextmesh.